Every time a held read decides whether to wait for more data, it queries the HID transport's open and gone state. This is the hot path, and most calls end up not sleeping anyway. Reads that fit in a single report should never wait. Transport state should only be queried when a sleep is actually about to happen.

Today SleepForMoreHeld starts by checking Timeout, then calls hid_->IsOpen() and hid_->Gone(). Only after that does it compute the report count and ask pace_.SleepUs for a sleep length. Most calls return false because the sleep is zero or not shorter than the timeout, so the two transport queries are usually wasted. Those queries probably cost more than the arithmetic, and may take locks. Requests of at most kMaxPacketData bytes still go through pacing with one report (or zero reports for zero bytes), even though they already fit in one packet and nothing more is worth waiting for.

My plan is to keep Timeout <= 0 as the first exit and add an exit for ExpectedBytes <= kMaxPacketData. The IsOpen/Gone check moves to the end of the final condition, after the sleep length is known. A closed or gone device still causes a false return before the lock is released, so that part of the behaviour holds. The one real change is that small requests no longer pace at all. Tests should cover three things: small requests and non-positive timeouts never call into the transport, a due sleep on a gone device returns false, and a multi-report request on an open device still sleeps.